The quoted project-local #include lines in the SwordGuy source, and in several neighbouring files, sit in no particular order. That makes duplicates and missing headers hard to spot and invites merge conflicts. They should read alphabetically by path while still compiling exactly as before.

Right now the file's own header, actors/SwordGuy.h, comes first. It is followed by quoted includes from actors/, items/, rooms/, events/ and the top-level GameSession.h, mixed together with no order. The angle-bracket zintar headers come after them and already form their own group. I plan to keep the own-header-first convention and the separate zintar block unchanged. I will only sort the quoted project headers by their full path string. That puts GameSession.h first, because uppercase sorts before lowercase, and then actors/, events/, items/ and rooms/. I am doing the same in GameStart and in the Chest-related file so the rule is applied evenly.

No include is added or dropped, so the set of declarations in scope stays the same. A header that silently depended on an earlier include could break when its position changes, so a full rebuild is the real check. No behaviour test is needed beyond confirming that everything compiles and links.